Converting images with 16-bit samples to AVIF crashes the whole process on Debian 12, where libheif 1.15 is built with aom 3.6 and aborts on AV1 deeper than 8 bits. AVIF output should stay at 8 bits so these conversions finish instead of killing the program. HEIC should keep its 16-bit support.

Today one layout function, heifLayout, serves both AVIF and HEIC. It picks RGB, keeps the source's alpha, and keeps U8 only when the source is U8, otherwise U16. That means a 16-bit source reaches libheif as deep AV1, and on the Debian 12 library pair the abort takes the process down. There is no error back that encodeHeif could report. The entry's type decides the compression, but the layout cannot tell which one it is serving. So I'll split the function: heicLayout keeps the current logic, and avifLayout calls it and then forces Sample::U8.

Deriving AVIF from HEIC keeps the alpha and model handling shared. The header declarations need both names. The AVIF row in the format table has to advertise only 8-bit depth and an 8-bit maximum, so option checks agree with the layout. Every place that still refers to heifLayout needs a look. A test should convert a 16-bit source to AVIF and expect 8-bit output without a crash, and check that HEIC still writes 16 bits.